The desktop app's benchmark measures start-up by handing three project folders to the child process on its command line. That is not how the app starts for real: real launches reopen the projects remembered from the last run. So the figures miss the cost of restoring that state, and they say nothing about how start-up and memory grow when many projects are remembered. I want the start-up and memory figures taken the way the app actually launches, at both 3 and 20 remembered projects. That way a regression that scales with the number of projects shows up.

Today `startup` builds three projects named a, b and c under the temp root, each with a 20 KB pbxproj through `makeProject`. It then launches itself nine times with `--startup-child` followed by the folder paths. `startupChild` builds `AvailableProjects` and a `MainWindow` and shows the window. It hands the paths to `window.openFolders` and waits until the first paint has been seen, the sidebar holds four rows and the selected index is 3. Then it selects panes 1 to 3 in turn so each is drawn once, and reports "shown" and the resident memory. The memory line hard-codes "three projects".

The trouble is that a real launch never receives folders on argv. The window restores what `RecentProjects` remembers, so the persisted settings and the reopen path go unmeasured, and the count is fixed at three. What I want is for the child to start the way the app does. It should build a `RecentProjects` over a settings store, attach it with `window.setRecentProjects`, and call `window.reopenRemembered()` after `show()`. The parent seeds that store beforehand with `setOpenFolders`. I should confirm that `RecentProjects` takes ownership of a `QSettings` through a unique_ptr and that those window methods exist as I expect.

For the store I'll use an INI-format `QSettings` at an explicit path in the temp root, built through a small helper. That keeps the benchmark from touching the user's real settings, and everything gets cleaned up with `fs::remove_all(root)`. Each count gets its own file, settings-3.ini and settings-20.ini, so the two runs don't share state. The parent writes the list through a temporary `RecentProjects`. That object has to be destroyed, flushing the `QSettings`, before any child starts, and a temporary at statement end does this. The child then gets only two arguments, the settings path and the count, read with `args.value(2)` and `args.value(3).toInt()`.

The wait condition changes too. Reopening may not leave the last project selected the way `openFolders` did, so I'll wait only for the first paint and for the sidebar to reach `count + 1` rows. The extra row is probably the non-project entry that the old check of four rows for three projects implied. Selecting panes 1 through `count` still draws every pane once before memory is read. One thing to watch: if reopening skips a folder, the wait never finishes. `waitFor` presumably gives up at some point and the parent's 60 s `waitForFinished` caps it, so the "did not report" path still catches that.

The project layout changes to p0…p19, each with an "app" subfolder, so the folder basename is the same everywhere. That seems realistic for distinguishing entries, and the names stay unique as the count grows. `startup` takes the count and `main` calls it for 3 and then 20, OR-ing the statuses. The output lines print the count with a fixed width so the two sets of figures line up.

To verify, I'll run the benchmark and check that both counts report a median from the child. Both should print the shown time and the RSS line, and the 20-project run should show a larger sidebar being reached rather than timing out. I'll also check that the temp root is removed afterwards and that no settings are written outside it.